The aging benchmark covers only a fresh book, where every item's class is written, and a rerun on the same day, where nothing is written. It never exercises the everyday case of a later day's run, where only the items that have crossed into another class get rewritten. That case should be measured too, and reported as its own run in the JSON output.

Right now `measureStatement` takes only a label. It builds the `AgingRun` for customer "*" with `today` set to `m_clock.today()`. So both existing runs age against the same date, and the second run finds no class changes. To get a run where some items move between classes, the statement has to be aged as of a later date. I'm adding a `daysLater` parameter that defaults to 0, so the existing "first" and "again" calls stay unchanged. In the implementation I compute the date as `daysBefore(m_clock.today(), -daysLater)` rather than adding a forward-date helper or advancing the bench clock. Shifting only the run's date keeps `prepare` and the PDF measurement untouched.

The header comment needs updating to describe the next-day run, and the JSON `run` field needs to allow "next_day". The caller that sequences the runs probably needs a third call, with label "next_day" and one day later, placed after "again". That call should still be checked. I should also confirm that `daysBefore` handles a negative offset correctly. A check should confirm that the next-day run writes some classes but fewer than the first run.